The cubeshow scene and the ship scene each carry a private copy of the "perspective at a given field of view" helper, duplicating the shared scene perspective code. They should use one shared projection routine that takes a field of view and far plane, and behave as they do now.

Right now the cubeshow file has its own SetProjection, which loads identity on the projection matrix, calls gluPerspective with the given field of view, the display aspect, near 0.1 and far 100.0, then goes back to model-view. The ship scene's SetFieldOfView does the same with FarPlane. The shared SetScenePerspective repeats this with a fixed 45 degrees and then resets model-view. I split that shared function into SetSceneProjection(fieldOfView, zFar), which leaves model-view alone, and keep SetScenePerspective as a wrapper that passes 45 and then loads identity. Then cubeshow calls SetSceneProjection(FieldOfView(t), 100.0) wherever it used to call SetProjection.

I don't reuse SetScenePerspective with an extra parameter. It resets model-view, and doing that partway through CubeshowDraw, after DrawWhiteFlash, would probably throw away transforms the later drawing depends on. The far plane of 100.0 has to be passed exactly so cubeshow's clipping stays the same. A test, or a careful look, should check that the projection matrix after a widening frame matches the old one and that model-view is left as it was. I still need to check whether cubeshow uses glu for anything else before dropping its include.